The import dialog only accepts Excel workbooks and CSV/TXT files. Users also keep their data in Word documents and Access databases, and today they must copy it out by hand before they can compare it.

Importing a .doc/.docx file should put its text into table 1. Each line should become a row, cut into cells the way a paste would cut it, and Word table rows should keep one cell per table cell. Importing an .mdb/.accdb file should load each user table into its own table.

Existing workbook imports must behave exactly as they do now.

Today `loadDocument` clears the group if that side was already imported and then always calls `loadSheets`. `loadSheets` treats every document as a workbook. It marks the side as imported and trims every cell. It adopts the cells, auto-fits the columns on the query side, and calls `finishLoadedTable` with a sheet letter ('A' + i − 1) as the name. At the end it enables `deepExtractButton`. That is right for sheets, but the readers can now produce database tables and Word text too. The `Document` gains a `source` tag and a `paragraphRows` vector, so the loader can tell which kind it received.

Database tables fit the one-sheet-per-table shape, so I keep them in `loadSheets` and branch on a `workbook` flag. For a database I skip trimming, because field values should stay as stored. I don't enable deep extract, and I don't give tables a letter: the name passed to `finishLoadedTable` is empty. On the query side I mark nothing as imported and don't call `finishLoadedTable`, so a following import into the query side does not clear those tables. I need to confirm that this is the intended workflow for the query group. On the source side the table is finished as usual.

Word documents get their own loader, because the data has no grid to adopt. Sheet 0 holds one row per paragraph or per table row, and `paragraphRows` says which is which. A paragraph is split at embedded newlines into separate lines, and each line is split the way a paste splits a line: at TAB and comma, with every piece trimmed. An empty piece after a trailing separator is dropped. A table row keeps one trimmed cell per table cell, with trailing empty cells removed. I write the result into table 1 at a fixed width of 50 with `writeCell`. Then I delete trailing columns that are blank in the first 20 rows, never going below one column. On the query side I enable and check the box and enable column fitting. On the source side I set `sourceImported` and finish the table with an empty name.

I could have turned the Word text into a sheet and reused `adoptCells`. But the row widths are ragged and the splitting rules differ per row, so building rows of strings first keeps the splitting logic in one place. I'm writing the splitter as a small free function rather than calling into the paste code. I should still check that the paste path really splits at exactly TAB and comma with the same trailing-separator rule, so the two stay consistent. The new code uses `trimmed` and `isBlank`, so this file now needs the text header.

There are edge cases in the splitter. An empty line gives one empty field, because the trailing-piece rule only applies when `start > 0`. "a,b," gives two fields. "a\t,b" keeps an empty middle field. A document with no sheets still yields a one-row table. Cells past column 50 are dropped silently. The column trim only inspects the first 20 rows, so I should look at whether data further down in a removed column matters.

Tests should pin down the following:
- The splitter on empty lines, trailing separators, mixed TAB/comma and surrounding spaces.
- A paragraph with embedded newlines becoming several rows.
- Table rows staying one cell per cell with trailing blanks cut.
- The trailing-column trim, including the never-below-one rule.
- A database import into the query side leaving `queryImported` false and deep extract untouched.
- Workbook imports still trimming, naming tables by letter and enabling deep extract.